Exported WAVE files cannot be larger than 4 GiB. Once the RIFF form's 32-bit size would overflow, the write fails. Long or high-resolution exports should instead produce a valid large-form file, such as RF64 or BW64. Saved documents must stay plain 32-bit forms that the app can still open.

Today CChunkFile keeps m_formSize and m_chunkSize as uint32_t. CreateChunk, Write and WriteUnrecognizedChunks all refuse any growth past kMaxSize32. CloseChunk fails when it needs a pad byte and the form size equals kMaxSize32. So the base class itself caps every form at 32 bits. I'll widen both counters to 64 bits. The fixed limit becomes a virtual MaxFormBytes(), which returns kMaxSize32 by default. That way, only a format with somewhere else to store sizes opts in, and other chunk formats keep failing as they do now.

The size fields on disk stay 32-bit, so CloseForm and CloseChunk must clamp with std::min to 0xFFFFFFFF rather than truncate. The pad check also changes from equality to >=, because the size can now exceed the limit. The WAVE writer will override MaxFormBytes when large forms are allowed and record the real sizes in ds64. Tests should check that a form within the limit is written byte for byte as before. They should also check that the default MaxFormBytes still rejects growth past 32 bits, and that a written size past 32 bits reads 0xFFFFFFFF.